The sync engine needs somewhere to keep its own bookkeeping: each record's global identity and how far it has read in other computers' journals. This must live in the same store file and the same transactions as the records. The store interface is gaining named tables of text keys and byte values for this, but the SQLite store does not provide them, so the engine has nowhere to write.

The SQLite store should put, get, erase and list such values in ascending key order. A store that never keeps a value must be left untouched, and Dump must not list these values.

Today `SqliteObjectStore` only knows the handheld's databases and records. Its statements (`batch_`, `insertRecord_`, `allDatabases_` and the rest) are all prepared up front over tables that always exist. The base `ObjectStore` is getting `PutValue`, `GetValue`, `EraseValue` and `ForEachValue`, whose defaults return false or nothing. Until the SQLite store overrides them, every call from the sync engine fails. I will add the four overrides here. The wrapping store only forwards them.

The interface says the table appears only when a value is first written, so a store that never syncs stays as it was. Creating it at open would break that, and it could not work in a store opened for looking anyway. So the first put runs `CREATE TABLE IF NOT EXISTS` inside its own `Change`. That puts the creation in the same transaction as the write. If the surrounding transaction is undone, the table goes too. Because of this, the prepared statements cannot be kept forever. After such a rollback they point at a table that no longer exists. I keep them in a separately allocated `values_` that is filled lazily by a `ValuesReady()` helper. A put first tries the existing statements. If that fails or they are missing, it drops them, creates the table, prepares again and retries, all in the same change. The retry is not free, since it recreates the table and prepares again, but it happens only after a failure or when the statements are missing.

Reads need no table. If `ValuesReady()` cannot prepare, probably because the table is not there yet, `GetValue` returns nothing and `ForEachValue` reports success with no calls, which matches "a table never written is empty". `EraseValue` on a store with no table still goes through `Change` with a body that does nothing. Erasing is a changing call like any other, so it should still fail in a store for looking and still count toward `FailChangesAfter`. I want to confirm that `Change` enforces both.

I store the table name, key and value all as BLOBs in a `WITHOUT ROWID` table keyed on (tbl, key). SQLite compares BLOBs bytewise, so `ORDER BY key` gives the ascending byte order the interface promises, whatever the text's encoding. For reading I add a small `Bytes` helper that returns an empty string when the column size is zero. For a zero-length blob the column pointer may be null, and building a string from it is not something I want to rely on. Empty values and empty keys therefore round-trip. `INSERT OR REPLACE` gives the "put replaces" semantics.

Elsewhere, I need to check that `Dump` and whatever `allDatabases_` selects do not pick up the new table. The interface says it is never listed by Dump, and I am not certain the database listing is driven purely by the records tables. The engine's header now describes when to call `LocalChange` and `Run`. That is documentation for callers and needs no code here.

Tests should cover several cases:
- A put followed by a get, including an empty value.
- A replace.
- Erasing an absent key, which must return true.
- `ForEachValue` returning keys in byte order and keeping tables separate.
- A fresh store where reads succeed but find nothing and no table is created.
- A put inside a transaction that is rolled back, after which the value is gone and the next put works again.
- A put failing on a store opened for looking and under `FailChangesAfter`.
- `Dump` output unchanged after values are written.

The two-computer sync test then exercises the table through the engine.